When a result file holds more than one pile diameter, the three combined graphs (ultimate capacity, ASD/LRFD design value, and load-settlement) always show the first diameter's curves. The user cannot look at the combined results of any other diameter. I want a way to refill those graphs with a chosen diameter's curves and to switch back to the first one. Asking for a diameter the file does not hold should change nothing and report failure. The curve names should stay those of the combined graphs.

Today the import calls the private `fillCombinedGraphs()`, which fills the combined graphs from the first diameter only. There is no public way to choose another diameter after import. `nameCombinedDiameter` takes the project and the user's decimal separator, so it probably builds the diameter label from the project. That ties naming to import time. I plan to add a public `FillCombinedGraphs(int diameter)` that returns a bool. I will also narrow `nameCombinedDiameter` to take the diameter string directly, so a refill can label the graphs without the `ImportProject`, which the object probably no longer has after import. Reimporting with a different setting would also work, but it is heavier. The per-diameter curves probably already sit in the graphs after the first import, so refilling from them is cheaper.

For edge cases, the diameter has to be checked on both sides: a negative index, an index equal to the number of diameters, and any call on an object that has not imported anything. In all of these the call returns false and leaves the graphs untouched, with no partial overwrite. Diameter 0 has to give back exactly what the import produced, so the import and the public call should share one code path. The curve names in the combined graphs must stay as they are, for example "  Skin Friction", and not take the per-diameter names.

The test uses a two-diameter ASD fixture, so a new `two_diameters_asd.dkp` file has to exist. It switches to diameter 1 and checks points on all three combined graphs. It then goes back to 0 and checks the import values again. It checks that -1 and 2 are rejected without changing anything, and that a fresh `TResultGraphs` returns false for diameter 0.